A peer's message body can carry repeated fields, such as clock UUIDs and counters, of any length. We parse it and only check the length later, if at all. Bodies whose repeated fields exceed agreed bounds should be refused as badly formatted when they are parsed, and the failure logged. A lone delimiter frame arriving without a head should also be answered as a bad format, not a general error.

Today IQoMsg::ParseBody takes a MessageLite and calls ParseFromArray on the body. It fails only when the bytes do not decode or a required field is missing. That means a MsgGetRequest with any number of uuids or vclock entries parses fine, and so does a nested Stat clock inside a listing page. The bound on clock entries lives in the index code and is checked only where a clock is looked up or stored. I want one bound check at parse time, shared by every caller. So ParseBody delegates to limits::ParseBounded from MessageLimits.h. That check walks the message by reflection, which is why the parameter becomes a full google::protobuf::Message instead of MessageLite. Request::Parse has to follow, and other direct ParseFromString callers, like the status poll, should switch over too.

Recv's comment must also name the new failure, a delimiter to skip with no head after it. The implementation maps it to ZE_BAD_FORMAT. Tests should pin down three things. First, a body exactly at the clock bound parses. Second, one entry over the bound, in either uuids or vclock, fails. Third, a nested Stat.vclock over the bound is reported by name. For the lone delimiter, the test should show the error code and that the next message still arrives intact.